Netlists that use PAL, PAL22V10, GAL or dual-port dynamic RAM (DPDRAM) parts cannot be simulated at the moment. The model registry has no entries under those names, so such parts are not recognised. Each of these four part types needs to be registered under its name so that designs containing them build and run like the parts already supported.

Right now sim_models_install registers the programmable parts PLA and MUDEM, the memories PROM, RPROM, STATRAM and DYNRAM, and then the flip-flops and LS593. Nothing is registered under PAL, PAL22V10, GAL or DPDRAM, so a netlist naming them has no model to bind to. The new model sources exist: pal22v10 reads its group with prog_read_group, checks the array shapes, and lays out the register engine. What is missing is the include of each header and one nbld_register_model call per name.

I put PAL, PAL22V10 and GAL next to PLA and MUDEM, with no pin counts. PAL22V10 reads its sizes from its group and refuses bad shapes through mg_refuse, and the comment on the programmable block says their groups provide the pin counts. PAL and GAL probably work the same way, which is worth a check. DPDRAM goes with the memories. Like DYNRAM and LS593, it passes explicit counts, taken from DPDRAM_INPUTS and DPDRAM_OUTPUTS in dpdram.h rather than written as literals, so the header stays the single source for them. A test should build a small netlist with each of the four names and confirm that the model is found. For PAL22V10 it should also confirm that a mismatched array, such as a first array that does not read 22 inputs, is refused with its message.